The splash window lays out its frame, logo and labels outside the layout checking that the login dialogs and the About box now use. Its frame is also placed one pixel above the window's top edge. That offset comes from a design that assumes a window border, and this frameless window has none. The splash layout should take part in the same checked placement as the other windows, and every control should stay inside the window. The visible result should otherwise stay the same.

At the moment Form_Load fixes the splash size in twips. It then places fraMainFrame at a top of -15 twips, places picLogo, and calls placeSizedToText for the three labels. That helper adjusts each label to its text and pulls a right-aligned label left so that it ends inside the frame. None of this runs under a LayoutPass, even though frmPassword, frmChangePass, frm1ereUtilisation and frmAbout now wrap their placements in one. So whatever checks a pass makes on its window never reach the splash. The -15 top is probably the first thing such a check would catch: the frame's top edge lies outside the window. The design allowed for a border the frameless splash does not have.

I'll open a LayoutPass over *this in its own scope, so it ends before the centring code runs. I call pass.place on each control before setting its geometry. placeSizedToText gets the pass as a parameter and registers the label itself, because it does the sizing and the right-edge correction after the label is registered. The frame's top becomes 0 rather than -15, and a comment explains the missing border. I'd rather correct the coordinate than exempt the frame from the check, since no overlap or overflow is intended here.

The splash test should keep passing: frameless, empty title, width near 7455 twips. It now reads the label texts through test::control<forms::Label>, so it no longer depends on the labels being public QLabel members. It is also worth confirming that the pass accepts the logo and labels sitting inside the frame.